Two test files each carry their own private `Relay` class: a TCP middleman between the client and the table server. The chat test's version can hold back what the server sends on one chosen connection until it is released. The reconnect test's version can cut every connection at once, as a lost link does. The two have drifted apart in their API, naming and lifetime handling. I want one shared relay that both suites use, with the same behaviour each suite relies on today, so relay fixes and features live in one place.

In this file, an anonymous namespace holds a `Relay` built from a serverPort and a held connection index. It listens on localhost at construction and exposes `Listening`, `Port`, `Connections` and `Release`. On `newConnection`, `Join` opens a server socket per client and waits up to 5000 ms for it to connect. Server data on the held pair is buffered in `waiting` until `Release` flushes every pair and sets held to -1. The destructor disconnects the sockets' signals so nothing reports to a freed pair. The reconnect suite in `proxy_moves` has a different `Relay`. It is default-constructed, calls `Listen(target)`, connects asynchronously and forwards on `connected`, and offers `Cut()`, which aborts every socket. The duplication is the whole problem: two classes share a name and do nearly the same job.

I'll move one class into a shared header, relay.h, and include it from both files. The reconnect suite drops its `<QTcpServer>` include. It will construct `Relay relay(static_cast<quint16>(t.ServerPort()))` and assert `relay.Listening()` instead of calling `Listen`. That means the shared class needs a constructor that takes only a port, probably with held defaulting to no connection. It also needs `Cut()` alongside `Release()` and `Connections()`. I'd rather unify on the constructor-listens shape this file already uses than keep a two-step `Listen`, since both callers know the port up front. The chat tests here keep their two-argument construction, so their call sites should not need to change.

There are edge cases to carry over. `Cut()` must abort both sides of every pair, and the abort must not fire callbacks into freed memory, so the destructor's signal disconnection stays. The relay is constructed in the reconnect test even on the proxy path, where it is never used, so an unused listener must be harmless. One question is whether the connection to the server stays blocking with `waitForConnected`, or becomes asynchronous and flushes on `connected` as the other copy did. The blocking form is simpler and keeps the client's first bytes in order.

For verification, the existing suites pin this down. The chat tests check that held data arrives only after `Release`. The direct case of the reconnect test checks that `Cut` drops the link and a new connection through the relay logs in and plays a whole hand. Both should pass unchanged against the shared relay.